Whole-number doubles come out of script number formatting in exponent form. A value such as 100.0 prints as "1e+02" instead of "100", because the shortest text that reads back is taken from %g, which uses exponent notation. Integral values of ordinary size should print as plain integers, and other doubles should keep their shortest round-trip text.

In appendNumber, the Double case first writes %.17g into buf. It then tries precisions from 1 up to 17 and keeps the first %.*g text that strtod reads back as the same value. For 100.0, precision 1 already round-trips as "1e+02", so that text wins. The search is right for fractional values but wrong for integers. My fix is to check for an integral value first: if std::floor(d) == d and std::fabs(d) < 1e15, I print with %.0f and stop. The 1e15 bound keeps %.0f output short and exact, and anything larger still uses the %g search. NaN fails the floor comparison and infinity fails the magnitude test, so both still take the %g path. Negative zero passes the integral check, so a test should probably decide whether "-0" is what we want.

I also tighten the loop to stop before 17, since buf already holds the 17-digit form. The fix uses std::floor, std::fabs and std::strtod, so I include <cmath> and <cstdlib> directly. Tests should check that 100.0 prints as "100", that 0.1 still prints as "0.1", and that 1e20 still uses the %g path.